A database that the suite's earlier conversion tool was working on can be left half-converted if that tool was killed in the middle of a step. When this program reruns the conversion, it cannot tell whether the first step it is about to run was started and cut off by that tool, or was finished without its version being saved. It then repeats the step over partial work, or repeats a step that is already done. The Log file kept beside the database records this.

The wanted behaviour is for the run to use that Log. A step the earlier tool left half-done, and which cannot safely go on from there, should stop the run before anything is written, with a message that names the Log line. A step the Log shows as ended should only have its version recorded.

Today `RUN_Konwersje` walks the versions from `Wersja_Startowa + 1` to the last one. For each step it logs "Begin", writes the registry number and calls `Wykonaj_Krok`. Each step is one unit of work together with its version, so a kill during this program's run leaves the database as the last finished step left it. The earlier tool gave no such guarantee. Its kill inside a step leaves some of the step's writes behind and the old version number in place. The database alone often cannot show that. For the one step that matters, the one just after the stored version, the loop has no way to learn whether that step was begun, ended, or never touched.

The Log beside the database, reached through `platform::log_file_for`, already holds lines of the form date, user, station, step number, "Konwersja", "Begin"/"End", path. Both tools write there, so I can read it once at the start of the run. Only the run's first step is concerned, because every later step is this program's own transactional work. If the Log says "Begin" with no "End", I ask a per-step predicate whether that step stops before its first write or can go on over what was left. If it stops, the run fails through `Konwersja_Przerwana` with text that quotes the Log line, and the version stays as it was. If the Log says "End", the step ran whole, so I skip `Wykonaj_Krok`, log that only the version was written, and let the usual commit record the version. Step code such as 2.38, which previously had to guess interruption from table contents, can now ask whether the Log reports the step as interrupted. Its tests then need the Log state set on the object directly.

The difficulty is that this program also writes "Begin" and "End" lines. Its own "Begin" without "End" means a rolled-back step, which is harmless. So before every "Begin" I log a distinct marker line, whose detail is a fixed constant. The reader then treats a "Begin" preceded by that marker as ours and ignores it. Ours does not clear the earlier tool's state: if our attempt was killed or failed after the earlier tool's "Begin", the earlier half-done state still stands. But once one of our steps has committed, with marker, "Begin" and "End" all present, the database is our work and the earlier state is void. An "End-All" line also closes any pending state. I considered inferring ownership from timestamps or user names instead, but those are not reliable, and the marker costs only one line per step.

Parsing has to be tolerant. Lines are quoted and usually CRLF-terminated. The last line may lack its terminator and still counts. Damaged or foreign lines are skipped. The path is the final field and may itself contain commas, as in "D:\Dane,1\Baza.MDB". I match the database by file name alone, case-insensitively the way Windows compares names, accepting either separator. A different file name or a different step number tells nothing. A missing or unreadable Log returns the empty state. The returned line description should mention "wiersz " whenever a state is reported, so the message can point at it.

The reader tests should write sample Logs to a temp file and cover these cases:
- a plain earlier "Begin"
- a differently cased Unix path
- "Begin" followed by "End"
- another file name
- other step numbers
- "End-All"
- our marked step alone
- our marked step after an earlier "Begin" with an error line
- our committed step after an earlier "Begin"
- damaged lines with an unterminated last line
- a missing file

The loop test should set the version to 5.38 and append the earlier tool's lines for 5.39. For "Begin" alone, it expects a `jet::Error` whose description contains "5.39 została przerwana w trakcie kroku (plik Log", with the version still "5,38". For "Begin" plus "End", it expects a successful run with exactly one "Krok zakończony wcześniej" line. In both cases the step body must never run.